Every time we ask the X server whether a window is viewable or read back its pixels, we open a fresh X connection and then close it. A test helper that reads window geometry does the same. When these queries are polled often, that churn is wasteful and slow. Queries should reuse one live connection, and they should recover on their own if that connection breaks.

Right now windowViewable and windowPixels each call xcb_connect, check xcb_connection_has_error, do their work, and then call xcb_disconnect. So every query pays for a full connection setup and teardown. The geometryOf helper in the tests follows the same pattern. These calls probably run in loops, for example waiting until a window becomes viewable, so the cost adds up. I want one function-local static connection that all callers share. It gets created lazily the first time it is needed. If xcb_connection_has_error later reports an error, the function disconnects that connection and reconnects. If the fresh connect also fails, it returns nullptr, and callers treat that the same way they used to treat an errored connection.

I could pass a connection in from the caller, but that would change every signature. A shared accessor keeps the public functions the same. It also lets the test helper reuse the accessor through the test's own connection instead of opening another. The connection is never closed, which is fine for the life of the process. It is not guarded for use from several threads at once, so I still need to check whether any caller needs that. The xcb_disconnect calls in windowViewable, windowPixels and geometryOf must go. A test should check that repeated calls keep working and still return the same geometry and pixels as before.